A check run currently answers only one question: did any file fail? Its exit status is 0 or non-zero, just like a real run. That is not enough for scripts or CI. They want to know whether a real run would change anything, the way diff reports it. A check should exit 0 when nothing would change, 1 when something would be written, and 2 when a file would fail or the command line or configuration is at fault. Ordinary runs keep their meaning: 1 on any failure, 0 otherwise. Folder runs must give the same three answers as single files.

Today convert_folder returns an int: 0 when nothing failed and -1 otherwise. The caller maps that to 0 or 1, and convert_one_file returns 0 or 1 straight away. Because only an int reaches the top, a check cannot tell "something would be converted" apart from "nothing to do". A converted file and a skipped one both end up as 0. I plan to pass file_outcome upward instead and turn it into an exit status in one place, exit_status. That function handles the check-versus-run mapping. Reworking each int would spread that logic across the callers.

In the folder loop I count the files that come back CONVERTED in a new counter, written. If nothing failed, the folder's outcome is CONVERTED when written is above zero and SKIPPED otherwise. Any failure makes it FAILED. A check must not commit anything, so a converted target is added to the durable batch only when check_only is off. I also pass in_place to each file, so convert_file knows when the target folder is the source folder. The summary "%lu of %lu files failed" stays quiet in a check, because the per-file lines already say what would fail. A check that fails to finish standard output becomes FAILED, which gives 2. Configuration and command-line errors go through exit_status(FAILED) so a check reports them as 2. The mkdir failure keeps returning 1, but mkdir only runs outside a check, so that value is correct there.

Tests should pin these cases down. In a check, an already-converted folder exits 0. A folder with one convertible file exits 1. A folder with an unreadable file exits 2. A bad configuration exits 2. A single file should behave the same way. A non-check run still exits 0 or 1 and commits its targets. A check leaves every target untouched.